Extracting an image a second time into the same place fails when the first run produced read-only content. A file without write permission cannot be overwritten even when overwriting is on. A folder left read-only cannot receive its children. Re-extracting over an earlier result should work: with overwrite on, read-only files are replaced, and read-only folders are filled. Each folder should still end up with the mode it should have. That is the image's mode when it has one, otherwise the mode an existing folder already had, otherwise the usual default less the umask.

Today `OpenTarget` only recovers from a failed open in the case where the target is a link, which it unlinks and retries. Any other failure returns `kFail`. When an earlier extraction wrote a file whose image mode lacks owner write, opening it for writing fails with `EACCES`, and the extraction stops even though `overwrite` is set. Folders have the same problem. `ExtractFolder` creates a missing folder as 0700 and sets its real mode only later in `FinishFolder`. An existing folder, though, is entered as it is, so if a previous run left it as 0555, nothing can be written inside it.

For files, I handle the case inside `OpenTarget` the way the link case is handled. If overwrite is on, the target exists, is a regular file, and the error is `EACCES`, I unlink it and continue the loop so it is created fresh. Unlinking depends on the parent folder being writable. Parents are entered before their children, so the folder fix makes this work. I keep the test narrow, to `S_ISREG` and `EACCES`, so other errors and other file types still fail as before. Without overwrite, nothing changes.

For folders, an existing one whose owner bits are not all set gets `chmod` to its current bits plus 0700 before its children are extracted. This creates a new duty. Previously an existing folder without an image mode was simply left alone (`setMode` false). Now I have touched it, so I must put its mode back when it is finished. The clean approach is to compute the final mode up front and always apply it. A folder with an image mode gets that mode masked to 0777 and less the umask. A newly made folder without one gets 0777 less the umask. An existing folder without one gets its own `st_mode & 07777`, which deliberately skips the umask because it is a restore, not a new choice.

Because the umask is applied when the pending entry is built, `PendingFolder` can drop `setMode`, and `FinishFolder` no longer needs the umask parameter. It becomes an unconditional `fchmod` plus `SetTimes`, and the loop in `ExtractScope::Finish` calls it without `ctx.umask`. I am not sure whether anything else reads `setMode` or passes a umask to `FinishFolder`, so I still need to check the rest of the project for that. The `chmod` on an existing folder ignores failure. If it cannot be made writable, later writes fail as they did before.

Tests should extract an image containing a read-only file inside a read-only folder, then extract it again with overwrite on. The second run should succeed, and both items should end with their image modes. Another test should pre-create a folder with a distinct mode, such as 0555, for an entry whose image has no mode, and check that it gets that mode back after extraction. A new folder without a mode should get 0777 less the umask. With overwrite off, a read-only existing file should still make the extraction fail.